The command-line front end parses each command's arguments by hand, and every command does it differently. For `value` and `eval`, `--at`/`--next` must sit in one exact position. `demo` reports a trailing `--draws` with no number as an "unexpected argument". Error wording varies from command to command. The demo defaults (7000 draws, seed 20041018) are also written out separately from the ones the GUI uses on first start. Options should be accepted in any order, with the same checks and messages everywhere. Global options should be read only before the command name, and both front ends should build the same demo history.

Today every `run_*` function checks `args` its own way. `run_export` only tests `args.size() != 1`. `run_refresh`, `run_rows` and `run_catalogue` reject any argument with their own sentence. `run_import` loops, treats `--replace` as a flag and takes the first other word as the file. `run_value` insists that `args[0]` is `--at` or `--next`, reads the number from `args[1]` and the keys from index 2 on. `run_eval` in the formula commands has the same rigid layout with the formula first. `run_demo` matches `--draws`/`--seed` only when a value follows, so a dangling option gets a misleading "unexpected argument". The filter command has yet another loop with its own "needs a value" lambda. There is no real bug here. The cause is that there is no shared notion of valued options, flags and positionals.

I want one reader that each command builds from a small spec: which options take a value, which are bare flags, and how many positionals are allowed (zero by default, one, or `any_number`). It should give back `positional(i, name)`, `has`, `value`, `values` for repeatable options like `--rule`, `int_value` with an optional default, and `one_of` for mutually exclusive choices. Validation happens in the constructor, so a command that takes nothing needs only one line. That is why refresh, rows and catalogue keep a `reader` they never read. I would rather have this than a generic parser library or a per-command table in `core_commands`. The spec sits next to the code that uses the values, and the error text comes out the same everywhere. `arguments`, `usage_error` and `parse_int` move out of the context header into a dedicated arguments header. `parse_int` goes with them, because `parse_common` still calls `cli::parse_int`.

The demo defaults should stop being literals. I'll put `demo_draw_count` and `demo_seed` next to `fill_demo_draws` and delete the copies in the shell (its `demo_draw_count` and the anonymous `demo_seed`). The UI test then refers to the shared constant. The seed is a `std::uint32_t` but `int_value` returns an int, so I pass `static_cast<int>(demo_seed)` and cast back when calling `fill_demo_draws`, which is the same cast back the old code did. The existing `N must not be negative` and `HM must lie in 000..999` checks stay as they are.

`parse_common` also changes. It used to walk the whole command line and collect everything it didn't recognise into `rest`, so a global option could be picked up even after the command name. From now on it reads only leading `--` words other than `--help`. An unknown one there is an error, and it erases exactly what it consumed. Anything after the command belongs to the command's reader. This is a behaviour change: a global option written after the command name will probably now be rejected by that command's reader, which I need to accept deliberately.

Edge cases to watch. In `run_value`, `one_of` has to guarantee that exactly one of `--at`/`--next` is present. Only then is dereferencing `int_value` without a default sound. `positional(0, "KEY")` is called only to enforce "at least one key". `run_eval` now takes the formula as its single positional wherever it appears. For `run_import` the file becomes positional 0, and `--replace` can come before or after it. I still need to check how the reader treats an option given twice, and `--name=value` if it supports that at all.

Tests should cover: `value KEY --at QS` in reversed order, both `--at` and `--next` at once, neither of them, and no key. They should cover `eval` with the option before the formula, `demo --draws` with no value, export with two files, and refresh with a stray word. Also a bad integer naming QS/HM/N/S, repeated `--rule` collecting every value, and an unknown leading global option. Finally, the GUI first start should still produce `demo_draw_count` rows.